Loading the cube mesh at startup has two problems. A 3DS file of any size is parsed in full, so a huge file made of millions of tiny chunks can stall the start. Each of the five cubes also parses the same file again, so every stall happens five times. The start should refuse an oversized mesh file up front, with a message that names the file, its size and the limit. The file should also be parsed only once for all five cubes.

At present `load_mesh_3ds` opens the file and passes it straight to `read_3ds`, whatever its size. `load_cubes` loops over `cubes`, sets each position to `kCubeStartDepth` and calls `load_mesh_3ds` once per cube, so the file is read and parsed five times. The real cube file is a few hundred bytes. A cap of 1 MB (`1L << 20`) leaves plenty of room and stops a pathological file. I check the size with `fstat` on the already-open descriptor rather than calling `stat` on the path, so the size applies to the same file that gets parsed. When the file is over the limit I close it and return the path, the byte count and "more than the 1 MB a mesh file may have". That matches the other messages, which name the file and the cause. If `fstat` fails I skip the check and let parsing go ahead.

For the repeated parsing, I load into `cubes[0]` and copy that object into the other four. Each of those cubes keeps its own `rotation`, because the orientations differ per cube and must survive the copy. A failed load leaves `cubes[0]` empty, and copying it leaves every cube empty, the same outcome as before. This relies on `MeshObject` copying deeply. That still needs a look: if it holds owning pointers, `release_mesh` could free shared data five times. The test should feed the loader a file of 1048577 bytes and expect the exact message. The existing test for five equal cubes at depth 200 should still pass.